The main window sets its chart font and white background only after every control has already been built. Each control is therefore made in the default font and then told the font changed, and it lays out its text a second time. The font and background should be in place before the first control exists, so startup avoids that extra work.

Right now the TForm1 constructor calls setFont(chartFont()), builds a palette with a white Window role, sets it and turns on auto-fill background. All of this happens in the constructor body, which runs after every member widget (Panel1, Label1, cb and the rest) has been constructed as a child. Qt then sends each of those children a font change, and each one redoes its text layout. Moving the calls to the top of the constructor body would not help, because member initialisers always run first. Putting the work into the mem-initializer list would mean tying it to some unrelated member. So I'll add a static dress(QWidget&) that applies the font, palette and auto-fill and returns true. A bool member dressed_ is initialised from it and declared just after listPopupStyle_ and before Panel1. Members are built in declaration order, so the window is dressed before any control.

The catch is that dress runs on *this once the QWidget base exists but before later members do. That is fine because it only touches the base widget's font, palette and auto-fill. dressed_ has to stay above Panel1 if the members are ever reordered, and the comment should say so. A test should check that, once the window is built, its font equals chartFont(), its palette's Window color is white, autoFillBackground is on, and a child control such as Label1 has the chart font.